The FEN reader mishandles castling fields and move counters. Letters whose rook is missing or on the wrong side of the king are accepted, as are repeated letters and two rights for one side. In standard chess it keeps rights for kings and rooks that cannot castle normally. A halfmove clock above 255 wraps, and an out-of-range fullmove number is silently replaced. The wanted outcome: invalid castling fields are rejected, standard chess keeps only real corner-rook rights, counters clamp to their nearest valid value, and every written FEN reads back to the same position and legal moves.

Today the reader maps K and Q to the first rook found from each side of the king. In standard mode it accepts a position like 1R1K2R1 with KQ, keeps both rights, and writes KQ back out. Both the field letters and the rook squares are taken on trust. The existing tests pin this down: the rook squares come out as g1 and b1 with the Chess960 flag off. For counters, "300 99999" leaves halfmove_clock at 300 & 0xFF and game_ply at 0. So the clock wraps inside its byte, and the move number is dropped instead of being bounded.

The castling rules I want are these. With the Chess960 flag, K means the outermost rook on the king side and Q the outermost on the queen side. A king beyond both rooks can therefore still castle towards them: RR5K with Q names a1, with B names b1, and K is rejected. A letter with no rook on its side is rejected in both modes. So are duplicated letters, a file letter together with K or Q for the same rook, and two file letters naming rooks on one side of the king, since each side has only one right.

In standard chess I keep a right only when the king stands on e1 or e8 and its rook is in the corner. Such rights are dropped quietly, not rejected. Many suite and user FENs carry stale KQkq fields, and refusing them would be harsher than needed. Rejecting them would also clash with how a standard castling move is written: king to g1 or c1. I could keep the looser mapping and teach the writer to emit file letters even in standard mode. That would break standard output and leave the move encoding unclear, so I am not taking that route.

For the counters, I clamp instead of wrapping. The halfmove clock goes to the range 0 to 255 and the fullmove number to 1 to 32767. Negative values and numbers too long to fit any integer also clamp, so parsing must not overflow before the bound is applied. game_ply then follows from the bounded fullmove and the side to move. Once play starts, game_ply keeps counting past what the field can hold, so the writer must print the true move number, not a clamped one. Four plies from move 32767 should write 32769, and unmaking them should restore the original text. A clock read as 255 is beyond the fifty-move limit, so the draw check should still see a draw unless the side is mated. The clock's saturation during play probably needs a look alongside this.

Beyond the reader itself, the writer has to stay consistent with the new rules. Whatever it emits, standard letters or file letters, must parse back to the same rights and rook squares. The notation round-trip tests should also confirm that UCI strings stay distinct for odd rook placements.

The tests should pin down several things. The rejected-text table grows with the new invalid castling fields. A table for standard mode lists which rights survive. The counter cases cover clamping high, low and overflowing values, with game_ply and to_fen checked for each. Finally, a round-trip test over both perft suites and a few odd fields checks that rereading to_fen gives the same castling bits, the same rook squares for each bit, and the same sorted list of legal moves.